Error reports give each failure a method name and a step number, but that step number lives in state shared by every call of the same method. When a method runs again inside itself, for example a property handler that sets the same property during a broadcast or an unload that a handler triggers, the inner call overwrites the step. The outer call then reports a step it never reached. Each call should keep its own step, so a report names where that particular call failed. The type the guards take should be renamed to match, and the tests updated to use it.

Today every guarded method keeps a namespace-scope TMethodSite, such as siteSetItemsToLog, siteLogIt, siteCreate, siteUnloadPlugin, siteUnloadAllPlugins, siteLoadPlugin and siteCancelPlugin. Each one holds the method's name and a mutable step. The guards (GuardedSwallow, GuardedPassOn, GuardedSetter, CallHandler) and helpers like Broadcast and ForEachPlugin read that step when they write a report line. Because the object is shared, any nested or repeated call writes into the same step field. Take TLog::SetItemsToLog: it sets step 3, broadcasts OnPropertyModified, and a handler that calls SetItemsToLog again walks the shared step through its own values. If the outer call then fails, its line carries the inner call's step. PluginLoad and PluginUnload have the same problem, because their site_ members are references bound to those globals by default.

Resetting the step at entry, or making the globals thread_local, would not fix this. The trouble comes from re-entry on one thread, not from threads racing. The step belongs to the call, so I will make it a local: each method declares its own frame with its name and passes it down by reference. Since the object now stands for one call's frame and not a fixed site, I am renaming the type to MethodFrame. All signatures that took TMethodSite& need to take the new type, including forEach, ForEachPlugin, loadAllowed and shareInstanceCount.

PluginUnload needs the most care. It used to reach siteUnloadPlugin by itself. Now it takes the caller's frame through a new constructor parameter and keeps a reference to it. That is fine because the PluginUnload object is a temporary that lives inside the caller's guarded lambda, so the frame outlives it. PluginLoad can hold its own frame by value, since it is the whole call. In unloadRunningPlugins the guard used to report under UnloadAllPlugins while the unload's steps went to siteUnloadPlugin. I will keep that split with two local frames, one for the guard and one for PluginUnload, so the names in log lines stay as they were.

In the TLog constructor and in LogIt, the step assignments inside the lambdas now refer to the captured local instead of the global. Each guard lambda captures by reference, so the captured frame is the one the guard reads. I still need to look over the rest of the project for other TMethodSite globals and uses, and fix each one the same way.

The report tests mostly need the type renamed. Their static const site() helper can stay a function-local static because nothing changes its step. The tests should keep pinning down that a report line shows the module, unit, method name, the step set on that call's own frame, the exception class and the message, and that pass-on guards report before they re-raise. A test for re-entry would be worth adding, probably a handler that sets the same property again during the broadcast. It should check that the outer call's failure line still shows the outer step.